Every test suite carries its own copy of the "run a body under a trap handler and report the trap" helper, each with a slightly different signature. The copies should become one shared helper so the suites stop drifting apart and keep catching traps the same way.

Right now this services test declares services_catch_trap from its C companion. That helper runs the body under a KRT_XHandler and switches on _setjmp: cases 0 and 1 run the body, and case 2 records the trap number. The checks suite has checks_catch_trap. The heap suite has heap_catch, which also copies the message and treats any nonzero _setjmp result as caught. The coroutine fixture has fx_catch, which takes a body with no argument. I plan to promote heap_catch into the single shared helper. It is the most general: it takes a body, an arg, a number and a message. I will drop the other copies.

The message buffer must become optional. Callers like trap_of here and the checks table test only want the number, so the shared helper copies the message only when the pointer is non-null. Those callers pass nullptr. The coroutine bodies gain a void* parameter to fit the shared signature. One behavioural difference still needs a look: the services copy runs the body again when _setjmp returns 1 instead of reporting a trap. I need to confirm the runtime never longjmps with 1 to a handler. The tests should pin down that trap_of still yields the expected numbers, and -1 when nothing is raised.